The CP01 registration window can store a filing, but it cannot print it. The print commands for the form and for the business-opening page do nothing: no checks, no presentation date, no form number, no preview, no submission file. Users need to print from this window: validate, save with a confirmed presentation date, get a numbered form, see its pages in a preview and have the matching submission line written. Any failure should be reported and should stop the print, such as a cancelled printer dialog, a presentation date in the past or an "Archivos" folder that cannot be written.

Today `GuardarCP01(bool preguntarFecha)` returns nothing. It stops early in several cases: an empty taxpayer name, a failed `Control_Campos`, an unconfirmed presentation date, or a database error after its own message. A caller cannot tell whether the filing was stored. `comercios(int boton)` is the same for the business list. Printing has to go on only after a real save, so both should report success as a `bool`. I could instead infer success from `CP01_ID` after the call, but that breaks: an earlier save leaves the ID set even when this one was refused. The early returns in `GuardarCP01` become `return false`, and the end becomes `return true`.

The window needs print state and entry points. It needs the form number of the latest print, a preview printer behind the preview's print and cancel commands, and slots for the two print buttons. Each page routine draws a page, stamps it and writes its submission line. Writing that line to the "Archivos" file can fail, so each page routine returns `false` with the file and the reason in an optional error string. The caller can then stop and tell the user. The shared page code prints the count footer only after the line is written, so a failed write leaves no total.

`LectorPaginas()` returns the page reader by value, so the header must include PaginasCP01.h. `VSPrinter` is only held by pointer, so a forward declaration is enough.

Private helpers handle the rest:
- wiring the preview in `construir`, through `prepararImpresion`
- checking the people before a print
- checking one business before a print
- storing the business currently shown before its opening page prints
- one routine for the whole document, with a flag for the opening variant.

`PreguntaFechaPresent` should also refuse a date before `Entorno::Hoy()` before anything is stored. A back-dated filing could change which filing is current.

Tests should drive the commands as a user does, with fixed date and random source. They should read the preview back from PDF to check values, stamps and footer. They should check that the submission file ends in CRLF and that its lines unscramble with the form number. They should also cover a cancelled printer dialog, a past date and an unwritable folder, confirming nothing is printed or stored in each case.